Building the text of a Python error ("Type: message") runs str() on the exception and reads its type's `__name__` whenever the text is asked for. That often happens while the exception is still being handled, where a forced thread exit cannot be parked. The same error can also end up with texts that differ. The text should be read once, where the error is fetched, and then reused.

Today `python_error_text(e)` calls `py::str(e.value())` on each call and falls back to "<exception str() failed>" when that raises. The two-argument form reads `e.type().attr("__name__")` on each call and falls back to "Exception". Both run Python code wherever they are called, and in the hook runner that is inside the catch block. The failure type already fetches the error under the lock and can keep its name and bounded message. So I make both overloads check for a `PythonFailure` first. For one, the text is built from `type_name()` and `message()` or the given message, with no Python call at all.

A plain pybind11 `error_already_set` gets wrapped in a temporary `PythonFailure` built from it. Its texts are then made the way the failure type makes them, and the error is let go of the parking way. I considered keeping the old direct `py::str` path for that case, but it would leave two places that format texts, with different bounds. The wrapping still needs the lock, so callers have to keep the error and build the text outside the catch, as `run_python_hook` will now do. A test should check that a failure's text matches what it read at fetch, that an empty message yields the bare type name, and that the explicit-message overload uses the given message.